The reference N field on the economic chart does not behave like the two price fields. Pressing Enter in it should check the value at once: a value that is too low warns, resets to 40 and moves focus to the grain price. An unreadable or out-of-range reference should be reported exactly once. It should not be reported again on every activation, pointer move over a curve or repeated Enter, while the text stays the same. A changed bad text counts as a new mistake. A negative grain price or a cost beyond the range must also be refused without changing anything.

The chart already checks the grain price (Edit1) and the nitrogen cost (Edit2) when Enter is pressed. A bad price leaves everything unchanged, and a low reference is warned about and reset, as lowReferenceIsWarnedAndReset covers. The reference N in Edit3 is probably only read when the series are rebuilt, which happens on onActivated and probably on pointer moves over a curve. If so, a text like "4O" produces a fresh error message each time the user moves the mouse or returns to the window. That is noise, and the user cannot dismiss it.

I want the reference to be judged at three moments: on its own Enter, on activation and on pointer moves. Each bad text should be reported only once. The natural approach is to remember the last text reported and stay quiet while the field still holds it. When the text changes, for example from "4O" to "1001", it is a new mistake and gets one more report. A simple "already warned" flag would not do this, because it would hide the second mistake. Enter with a low value like 25 should take the same path as lowReferenceIsWarnedAndReset: show TForm22, put back "40" and move focus to Edit1, matching the price fields. The price check also needs bounds as well as parsing, because "-115" and "1e308" parse but are not usable prices or costs.

The handover windows change with this. The cost and soil assistants should only pass on values the chart accepts, so the chart never receives a value it would then complain about. The new test pins down the once-only report. After the "4O" report, two activations, two pointer moves and an Enter still leave one message, and that message starts with "N disp. de referencia: '4O'". Setting "1001" gives exactly a second message that quotes it. Two new rows are added to badPriceChangesNothing: a negative price and a cost of 1e308.